When a table runs onto a new page, the new-page handler may draw its own band with its own font and size, for example a 14-point ＭＳ ゴシック "帯". The table's continuation rows then come out in that band font instead of the table's own font. A table should keep the font and text colour it started with on every page it spans, whatever the handler draws.

In PrintSurface::layoutTable, the breakPage lambda closes the bottom border, calls NewPage(), and then calls startHeader(). NewPage runs the user's new-page handler, and that handler is free to change font_ or textColor_ for its band. Nothing puts those attributes back afterwards, so every later addTextItem for the table uses whatever the handler left behind. The simplest fix is to save font_ and textColor_ before NewPage() and put them back right after, before startHeader() repeats the header. Restoring the attributes in one place is better than adding a font argument to every text call in the table. It also leaves the handler free to draw its own content in its own style.

The test should show exactly this case. The handler sets ＭＳ ゴシック at size 14 on pages after the first, before it draws "帯". The test then checks that every non-header text item other than "帯", on every page, carries the table's ＭＳ 明朝 at size 10. The existing test already checks splitting and row order, and those checks stay as they are.